When one side's file is read by a format reader whose landmark check is weak, the reader can accept a file of another format, or an empty one, and produce no nets at all. If both sides come out empty this way, the comparison reports a full match, which is plainly wrong and misleading. A netlist with no nets should instead stop the run as a format mismatch for that side, with the usual mismatch message. The command-line tool should also tell the user which input file produced no net, so they can see what went wrong.

Right now convertSide looks up the reader for the format, runs it on the path, and stops the run with the unknown-format or mismatch message only if the reader itself reports a problem. When the reader succeeds, the run goes on to ignoreParts, sorting and comparing. A reader with a loose landmark can accept a file that isn't really its format and write a net.tmp with no nets. Two such empty sides then look identical to the rest of the pipeline, so the result is a full match. That is how the false match happens.

The fix I'd choose is a check right after the reader succeeds. Every step that reads net.tmp treats its first line as the end of the nets when that line is empty. So if the first byte is EOF, '\r' or '\n', the file holds no net. I'll open it in binary mode, read a single character, and throw FileNotFound if the file is missing, the same as a missing workspace file elsewhere. Reading one byte costs almost nothing and uses the same rule later steps already follow. Tightening each reader's landmark is the other option, but it means touching every format and could still miss a case. Checking the one shared output covers all of them. Because the check lives in convertSide, side 1 stops before side 2 is read, and side 2 stops before the parts are compared.

When no net is found, the run reuses the side's mismatch message, hides progress, and sets the outcome to FormatMismatch, just as a reader mismatch does. To let the front end say which file was empty, convertSide now takes the side number and records it in a new RunResult field, sideWithoutNets, which is 0 otherwise. Both call sites in runSteps pass 1 or 2. The CLI prints the matching path to stderr and still exits as a stopped run.

Tests should cover several cases. An empty file and a file that yields only a blank first line should each give FormatMismatch with sideWithoutNets equal to that side. Empty on side 2 alone should give sideWithoutNets 2. Empty on both sides should stop at side 1, not report a match. A normal pair should still complete with sideWithoutNets 0. CRLF output should be tested too, so the '\r' case is pinned down.